The USB port code has no single layout style. The class header indents by two spaces and offsets its access specifiers, while the sources indent by four. Function bodies open their brace on a line of its own, short guard ifs span two lines, case labels sit flush with their switch, and some lines run long. This makes reviews noisy and each edit invites reformatting arguments. I want the monitoring-thread source, its siblings and the header brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Today the monitoring file for CUsbIO mixes conventions. Free functions and members such as CheckStatus, PowerStateOf, CheckPowerWithRead, QXInputNPowerThread and JVPowerThread put their opening brace on its own line. One-line helpers like Reached and HandleText keep the brace on the same line. Early exits such as the stop-event checks and the discard loop's break are split over two lines. The switch in PowerStateOf has its case labels at the switch's own indentation. A few statements, like the trace Log call in the read path and the ulWait selection, run past where the rest of the code wraps. The header uses two-space indentation with access specifiers offset by one space, which matches neither source file.

Nothing here is broken at runtime. The cost is in maintenance: any touch to these files tempts an editor or formatter to reflow surrounding lines, so real changes get buried in whitespace noise. I would rather do one pass that settles the style everywhere, so that later work on the power threads or the write path only shows the lines that actually change.

The target I am applying is attached braces for functions and blocks, four-space indentation throughout, case labels indented one level inside the switch, and access specifiers flush with the class keyword. Single-statement ifs whose body is a break or return go on one line. Lines past a fixed column limit are wrapped, with continuation arguments aligned under the opening parenthesis, a ternary broken before its colon, and a long while condition broken after the &&. Trailing comments on constants get realigned within each consecutive group. Because every rule is mechanical, a formatter can enforce it, and that beats hand-tidying only the worst spots, which would leave the inconsistency in place and drift again.

The same pass has to cover the related files so the codebase agrees with itself. That means the CUsbIO constructor, destructor, Init, PortConnect and GetDevice in the other source file, the class declaration in the header, and the CUpdateUSB helpers such as ArmRetryTimer, DisarmRetryTimer and BlockAllSignals. The header's method list and its comments should only change in indentation. Other sources in the project probably need the same treatment eventually; I still need to check which ones remain.

The risk in a whitespace-only pass is slipping in a semantic change by accident. The spots to watch are joined ifs, where the body must stay the same single statement with no dangling else, and the wrapped expressions. The ternary in displayPower must still cast PH_POWER_NOT_READY_DISPLAY to unsigned int on the same branch. The wrapped ulWait expression must keep kShortestWait on the branch where nNext is at or below it. The split while condition in JVPowerThread must still require both the unexpired window and a not-ready display. The constants and their values, including kMaxDiscardReads and the timeout and size constants, must stay untouched.

For verification, the build must succeed and the existing tests around power-state reporting, stop handling and reads should pass without edits, since no token outside whitespace moves. A formatting check that reruns the formatter and expects no further changes is the useful thing to pin down. It keeps the style from drifting and proves the result is reproducible rather than hand-made.